The plain-text report of an organize run cannot be trusted to tell file names apart. A file whose name holds a real newline, tab or invalid byte should read differently from one whose name holds the literal characters backslash and "n" or backslash and "xFF". Today that is not pinned down, so two different files can probably look the same in the report. Each name should appear exactly as it is when it is ordinary, and in an unambiguous escaped, quoted form when it is not, so users can see which file each line means.

The existing test OddNamesAndASourceGivenTwice copies four awkward names (a space, a real newline, an invalid byte, a 251-character stem) with the source given twice. It checks the destination tree and JSON counts, plus one JSON escaping check. It never looks at the text report. The lookalike case is also missing: a name with a literal backslash sequence that mirrors an escaped one. That gap is where confusion between real newlines and literal "\n" would go unnoticed. I still need to read how the text report formats paths now.

I will turn the list into pairs of a name and how the text report should show it. An empty second value means the name is shown as is. Otherwise it is shown escaped inside double quotes. I am adding "new\\nline.jpg" and "bad\\xFF.jpg" as literal-backslash twins. Both stay unquoted because they contain nothing that needs escaping. I am also adding a name with a backslash, a tab and a double quote. Because it holds a tab it must be quoted, and inside the quotes the backslash doubles, the tab becomes \t and the quote becomes \". Escaping backslash and quote within the quoted form is what keeps it readable back to a single name. The hard-coded 4 for copied and skipped becomes std::size(names), so the counts follow the list.

After the JSON run, a second run without --json against the same destination should report every file as already there. For each name the test looks for a line of two spaces, the path (plain, or quoted and escaped via in(shown)), then ": Already in destination" and " (". The trailing " (" keeps a plain name from matching as a mere prefix of a longer line. On failure the message prints the expected line and the whole output.